The modification-file code, and the run plan and first-order evaluation that depend on it, read everything from the global project state: the step size, the variable list with its count and sentinel entries, the soil rows, and the safety factors. Because of this, the tests for the modification file must reset and fill that global before every case. Nothing can build or check a run's lines from an explicit set of inputs. The wanted outcome is that the lines a run writes, and the values it claims to write, depend only on inputs the caller passes in. The written files must stay byte-for-byte the same.

Today the file functions take only a run id or a variable and read everything else from the global State. FrictionValue and CohesionValue lower the mean by State.StepSize. ModificationCount returns State.VariableCount for runs 0 and -2. AddAllVariables walks Entry(State.Variables, i) from 1 to the count. ModificationLineWithValue finds the soil row through Row(State, ...). The test fixture copes with this by resetting State in SetUp. Its UseVariables writes each variable into a one-based table, stores the count, and plants -2 and -1 at keys -2 and -1, which looks like the mean and standard runs looking themselves up. Every test depends on that hidden setup, and the code hides what a run's output actually depends on.

I'll pass an inputs value instead, with a step size, a plain vector of variables and the soil rows. Each of these functions takes it explicitly: ModificationLines, ValuesWrittenBy, ModificationValue, ModificationCount, and the friction and cohesion helpers, which take the step directly. Functions that only need the rows, ModificationLineWithValue and LinesWriting, take just the soil rows, because RunWriting builds a run from values alone and should not need the whole input set. The count becomes the vector's size, so the count and the list can no longer disagree. The sentinel entries go away. The one-based run-to-variable lookup becomes an explicit index, runId - 1, into the vector. One option was to keep the globals and add overloads that take the inputs. I'm not doing that, because two paths would let the copies drift apart.

The callers have to change with this. BuildRunPlan takes the inputs and uses their size for RunIds. RunWriting takes the soil rows. FirstOrderEvaluation no longer holds the batch command line. It holds the inputs and a results object, stores each run's factor through a helper instead of writing State.SafetyFactors and State.LastSafetyFactor, and reads the mean factor from the results. Where the inputs get filled from the project state, and how the stored results get back to whatever reports them, still needs a look, so that runs outside these tests behave the same.

For edge cases: with no variables, runs -2, -1 and 0 must write only "0". The negative runs -1 and -2 must not index the vector, and they don't, because only runs above zero look up a single variable. Variables above SoilRowCount map to the cohesion row and write " 4 ". Those up to SoilRowCount write " 3 ". The row lookup now goes through the inputs' own soil rows. Values are formatted to 4 decimals exactly as before.

In the tests, the fixture just sets inputs_.stepSize, assigns the variable list, and sets soil rows through a one-based Row helper on inputs_.soil. WriteRun wraps WriteModificationFile with ModificationLines, which also covers the paths that fail to open or fail to write. The include changes from text_file.h to text_output.h, since the write-failure test uses TextOutput.

The tests should check that every run's bytes are unchanged. They should check that ValuesWrittenBy and LinesWriting agree for each run id, and that the value written is the rounded one, for example 16.1235. They should also check that changing inputs_.stepSize alone changes the reduced sine, and that the error codes and messages for a missing folder, a denied path and a full disk stay the same.